The server can listen on only one socket, and every session talks straight to its raw socket. Because of that it cannot accept clients on a second address or port, on another address family, or through another transport such as a TLS port. We want one server to accept on several listening sockets at once. Each of them should pause on its own when descriptors run out, and each session should send through the way it came in.

Today Server holds a single socket_handle listener, along with listener_watched, accepts_resume_ms and accepts_paused. So the descriptor-exhaustion pause is one state for the whole server, and it can only ever describe one socket. send_prompt and send_text write directly with platform.send on the client socket. Nothing in the session records which way it arrived or how its bytes should be carried.

I'll replace the lone listener with a fixed array of MAX_LISTENERS entries plus listener_count. Each entry carries its own socket, transport, watched flag and pause state. A fixed array rather than a growable container means entries never move, so an entry's address can serve as the poller's owner token next to the sessions. listener_of then tells a listener event from a session event. The accept, pause, naming and greeting logic moves into its own unit alongside the listener type. Each session gets a transport pointer, with plain recv and send as the default, and send_text goes through it. The comment on send_prompt needs to say "transport" instead of socket. serve_one_turn and INPUT_ROUNDS_PER_TURN leave this header. Every caller of server.listener, and whatever now hosts the loop, still needs a look.

Edge cases to cover:
- add_listener must refuse once MAX_LISTENERS is reached and leave the socket with the caller.
- A failed listener closes while the others keep going.
- A paused listener stays unwatched until its own resume time, and the "accepts paused" line is logged once until an accept on it succeeds again.

Tests should cover:
- Two listeners both accepting.
- One pausing while the other keeps serving.
- Refusal of an extra listener.
- Prompts being delivered through the session's transport.